When the plot is zoomed with the keys or panned while the mouse stays still, the curve tracker read-out keeps showing the values for the old voltage under the mouse. It should show the voltage and values now under the cursor. Tests also need a way to read the shown text.

Right now updateRows() caches the rows it builds and keys that cache only on the pixel position from trackerPosition(). When the axes change under a still mouse, from zooming or the panner, the position stays the same and the early return keeps the stale rows. The voltage that invTransform gives for that pixel has changed, though. So I'll compute x before the check and rebuild when either the position or x differs. I'll store x in a new mutable m_rowsVoltage next to m_rowsPosition. I'm keeping the pixel-keyed cache rather than dropping it, because repaints at the same position stay cheap.

To test this without scraping paint output, I'll add a const shownText(). It returns an empty string when the tracker's x is negative, meaning there is no mouse. Otherwise it calls updateRows(), runs each row's part texts together, and joins the rows with newlines. The test should park the mouse mid-canvas, zoom or pan, and check that the voltage parsed from the first line changes.